Commands are moving from a plain enumeration to a central catalog in which each command is a value carrying its own data, such as a name. The code that paints the toolbar and menu icons still takes the old enumeration and picks a picture with a switch over it, so it no longer fits the rest of the app. The icon painter should accept the new command identity. Every command keeps exactly the picture it has today at both scales, and commands without a picture still get an empty icon.

Today `Draw` takes an `orvel::Cmd` and switches over it, one case per command. Each case inlines its painting: a page for FileNew, a folder for FileOpen, two pages for FileCompare, disks for the save commands, scissors, clipboard, printer, four distinct Mark shapes and an eraser for MarkClear. The default case draws nothing. Four local colours (red, blue, green, yellow) are declared at the top of `Draw`, just before the switch. `Render` and `CommandIcon` both pass the `Cmd` through, and `CommandIcon` adds a pixmap at scale 1 and another at scale 2.

The need comes from elsewhere. Commands now come from the catalog header as `CommandId` values grouped under a `Cmd` namespace, and the menu tables list only ids, no labels. The tests print `cmd.name` where they used to cast to int, so a `CommandId` is probably a small struct, not an integral enumerator. A switch needs integral case labels, so I can't just keep it and change the parameter type. I could compare against each constant in an if-chain, but a lookup table that pairs each id with a drawing function reads better. It also matches the comparison-tool icon code, which is getting the same `Picture` table of id and function pointer. For that I need `CommandId` to support `==` and its constants to be usable in a constexpr array. The menu tables already build constexpr arrays of them, so that part is probably fine, but I should confirm `operator==` in the catalog header.

So I split each case into its own `DrawX(QPainter&)` function and keep the bodies unchanged. Because the colours were locals inside `Draw`, I hoist them to namespace-scope constants `kRed`, `kBlue`, `kGreen`, `kYellow` with the same RGB values. The comment describing the four Mark shapes was spread across the cases, and I keep it above the matching functions so the explanation survives. `Draw` then walks `kPictures` and calls the first match. The include changes from the old `using orvel::Cmd` to the catalog header plus a namespace alias, so `Cmd::FileNew` still spells the same way at every use here.

On edge cases, a command that isn't in the table leaves the painter untouched, just as the old default did. `Render` has already filled the pixmap with transparent, so such commands still get an empty icon, and `Cmd::None` falls into that group. If an id were listed twice, the first entry would win; the table has fifteen distinct entries, matching the fifteen old cases. The lookup is linear, but it runs only twice per icon, once per scale, so the cost doesn't matter.

`CommandIcon` is declared in a header, and its parameter type has to become `CommandId` there too. Every caller that passes commands to it, probably where actions are created from the menu tables, needs a look to make sure it now hands over a `CommandId`. Anything still using the enumeration will fail to compile, which helps find them.

A test should pin down that each of the fifteen commands yields an icon whose pixmaps at both scales contain non-transparent pixels. It should also check that an unlisted id such as `Cmd::None` yields pixmaps that are entirely transparent. Ideally it compares rendered images with ones produced before the move, to show the pictures and colours are unchanged, with the Mark icons as the most useful check because their colours now come from the shared constants.